Importing issued-invoice files currently handles one file at a time. When a whole folder of exported files has to come in, some files may already have been imported in full. Today, without "skip imported", such a file stops the import with a refusal. With "skip imported", a file that mixes old and new invoices is silently imported in part. For folder imports we need a third behaviour. A file whose invoices all came in before should count as fine: nothing is written again, but its cancellations still apply. A file that mixes old and new invoices should be refused, naming the first repeated invoice.

Today ImportToQor takes a bool skipImported and passes it straight to ReadFile. There, when an invoice is found as imported before and is not a cancellation, one of two things happens. If skipImported is false, the notice "…已经引入过(销售发票 billNo)，不能重复引入!" is set and reading stops at once. If it is true, m_counts.skipped goes up and the invoice's lines are left out. Neither fits a folder import. Stopping at the first repeat cannot tell a fully repeated file, which is harmless, from a partly new one. Skipping quietly imports half a file that probably should not have been split.

A second bool would not be enough, so I am turning the choice into an enum, Repeats, with Refuse, Skip and SkipWholeFile. The old bool overload stays and maps true to Skip and false to Refuse, so existing callers and the batch tool's --skip-imported behave exactly as before. ReadFile takes the enum. Refuse keeps the early return with the same message. Skip keeps the plain count.

SkipWholeFile cannot decide at the first repeat, because whether the file is a repeat as a whole is only known at the end. So I build the same refusal text and keep it in firstRepeat only if that is still empty. The invoice is counted as skipped and reading goes on. After the existing check that the declared invoice count matches the heads read, I refuse with firstRepeat if the file also produced something: m_counts.invoices > 0 or m_counts.writtenBack > 0. Putting the check after the declared-count test keeps a truncated file reported as incomplete rather than as a repeat.

Cancellations of earlier invoices are applied either way and only raise m_counts.cancellations, so they do not turn a repeat file into a failure. That matches the header comment that a later cancellation is applied. Returning false lets the caller roll back what Flush or the write-back would otherwise keep, since everything runs inside the TransactionGuard and only a true result leads to Flush. I need to check that the header's declaration and ReadFile's signature change together. The folder UI in frmImportTxt will pick SkipWholeFile per file.

Tests should pin down four cases. A file entirely imported before returns true under SkipWholeFile, with invoices at 0 and skipped equal to its heads. A file mixing old and new invoices returns false with the notice naming the first repeated bill, and nothing is written. A repeat file holding a new cancellation still applies it and succeeds. The bool overload behaves unchanged for both values.